The table of value cases in the form-to-text test has grown past what a reader can take in. Several rows exercise the same rules as their neighbours: a dotted identifier, a small set, a nested list, a list holding a long string, and two binary blocks built from a byte-counting helper and a 32-byte hex constant. The table should keep one clear case per distinct rule, so that a failing row points at the one behaviour it guards and the list stays easy to read and extend. No behaviour of the conversion itself should change.

The test walks an array of ValueCase rows, each pairing the bytes of a value with its text and a direction: kBoth, kToText or kCompile, plus a code page for the double-byte rows. The rows cover integers, floats, currency, the literal words, identifiers that only look like floats, UTF-8 and wide strings, string continuation past 64 bytes, double-byte cuts, binary blocks, lists, sets and collections. The binary rows need two pieces of support at file scope and inside the test: a Bytes(from, count) helper that builds counting byte strings, and hex32, the uppercase hex of bytes 0 through 31.

The trouble is density rather than correctness. Rows that re-check indentation of nested containers or line wrapping already show up in other rows of the same table. The collection row checks nested indentation, item headers and the ordered index in one go. The x64 string row and the three double-byte rows check the 64-byte split. The kCompile binary row checks that hex split across lines with mixed case reads back. Against those, the nested list, the list around a 65-byte string, and the 31- and 33-byte binary blocks add length more than new rules. The dotted identifier F1.B1 sits next to the float-lookalike identifiers, which are the ones with a real rule behind them, as their comment says. The set row [fsBold, x] is the only set in the table, so before dropping it I want to check that set text is exercised somewhere else in the project. That check still needs doing, and the same goes for binary wrapping at the 32-byte line width.

I could keep the binary rows and only tidy the helpers, for instance by writing the bytes inline. That keeps all the coverage but none of the brevity, because the expected texts are the long part. I prefer to drop those rows. The one remaining binary row, {B().Binary("\x0a\xff"), "{0A\r\n ff}", kCompile}, is self-contained and needs no helper.

Once the binary rows go, Bytes and hex32 have no users left. An unused function at namespace scope and an unused local constant would probably draw compiler warnings, so both go as well. The declaration of x64, x63 and x255 stays because the string rows still use all three. Utf8 and Int64 stay too. The Way enum and the ValueCase struct do not change.

The rows that remain keep their exact texts. That includes the CRLF line breaks and the four-space indents in the continuation rows and the collection row, so whatever they pin today they still pin. I have to be careful that the row about moving a double-byte character to the next line keeps its code page 932 and its kToText direction. Its partner row without a code page has to stay alongside it, because together they show that the cut depends on the code page.

To verify, I would build the test file with warnings enabled and confirm that nothing unused is left behind, then run the table and see every remaining row pass in its stated direction. The comments in the table should still describe the rows that follow them. After the trim, the comment "Strings over 64 bytes continue on lines of their own" is followed by the x64 row and the double-byte rows, then by the kCompile binary row and the collection row, and its wording still fits the string rows.